Models are drawn without knowing whether their geometry actually encloses a volume. To skip back faces without opening holes, the renderer needs to know this for each model. It should skip them only for meshes that form a closed, outward-facing surface. Open meshes, meshes with a hole, meshes wound inside out and meshes with a flipped face must not be treated as closed. Boxes whose faces meet at sharp corners, with separate vertices along shared edges, should still count as closed.

meshArraysFor lays out a model's geometry once per key into the laidOut cache, and the result is reused for every model that shares it. Nothing records whether the triangles close up. The MeshArrays header probably needs a closed flag, and the drawing code has to read it before it can cull back faces. The natural place to compute the flag is right after layOut, since the cached arrays hold exactly what gets drawn.

I can't compare edges by index. Sharp-cornered boxes duplicate vertices per face, so two faces share an edge only by position. I'll map each directed edge, keyed by a pair of position tuples, to a signed count: plus one for the direction a triangle walks it and minus one for the reverse. In a closed, consistently wound surface every entry cancels to zero. A hole leaves some entries nonzero, and so does a flipped face, which walks its edges the same way as its neighbours. Degenerate edges whose two ends coincide are skipped. Edge balance alone accepts an inside-out mesh, so I also add up the signed volume with the scalar triple product of each triangle, in double, and require it to be positive.

Exact float equality is fine here because shared corners come from identical data. The test should build tetrahedra from one set of four vertices: outward winding is closed; inward winding, a face replaced by a duplicate, and one face flipped against the rest are all not closed. Each case should be checked through ModelNode's loaded arrays.